When a transfer fails, callers only get the cause as one finished English sentence ("the device stopped answering after 65536 of 131072 bytes"). A window that wants to say the same thing in its own words would have to pick that text apart. The transfer should also expose the parts: what kind of device failure it was, and how many bytes of the failed reply came in and were expected. Separately, it should be pinned down that a write's time-left estimate grows once it is told about the read-back that follows it.

Today `DeviceTransfer` builds the cause string at the failure point. In `runStep` that happens when a receive fails, and in `beginExchange` when the request cannot be sent. It uses `_describeDeviceFailure_helper(*_device, expectedByteCount)`, and the facts behind the string are not kept anywhere. I will record them right there, next to the existing `fail` call. The device's `lastFailure()` and `receivedByteCount()` are still at hand at that moment, and so is the expected count: `DEVICE_MEMORY_SIZE` for a memory read, 1 otherwise, and 0 when nothing could be sent. This is better than parsing `failureCause()` or asking the device again afterwards. The device pointer may no longer be valid by then, and the exact numbers belong to the step that failed. `start` has to reset all three values, so a success or a failed comparison reports no device failure and zero counts. The public accessors return `DeviceFailure`, so the header needs the full device header rather than a forward declaration of `Device`.

The tests should pin two things. The first is the silence case in `lineLeftoversAndSilence`: silence as the failure, 65536 bytes received and 131072 expected, matching the sentence. The second goes in the paced-link test. Advance a write until it first gives an estimate, then set the following byte count to both memories. The estimate must be positive and strictly larger afterwards, and the write must still finish with `WRITE_RESULT_SUCCESS`.